Pick-up things placed in a location still load through the default loader. They never become real pick-up objects lying at their placement, so a glider cannot collect them. The goods table, the "Товары" section, is not loaded anywhere either. Because of that, collected goods cannot get their price, and the trade has no mass, price, no-trade flag or goods class to work with. I want the pick-up blocks to create real things in the world. I also want the goods table loaded at start-up, so that goods can be looked up by row name or index.

Today CThingManager only reads its type records in Init: the header, "FLARE" and "TYPE". It has no CreateObject override, so a thing block placed in a location falls back to the default loader. The header comment says as much, listing pick-up objects among the kinds still loading that way. Nothing reads the goods section. I'll override CreateObject to build a CTheThing, initialise it with the placement, type name and game id, and add it to g_ObjectList, matching how other kinds create their objects. Once that's done, the "not here yet" note should name only buildings and sound zones.

For the goods table I'll add CGoodsManager on top of DefaultManager rather than CKindManager. The section has no common header and isn't a placeable object kind, so a kind manager doesn't fit. Each row becomes an SGoodsParameters entry. "Model" is resolved through g_pModelManager, or -1 if the model manager is missing or the field is empty. "MASSA" is read as an integer into a float, and 0 becomes 1.0. "PRICE" of 0 becomes 100.0 unless "NOTRADE" is 1. "TYPE" is the goods class. There is also a unique flag that no column sets, so it stays 0 until code sets it. GetGoods returns null for any index outside the vector, which also covers the -1 from a failed FindName, so FindGoods is safe to call with an unknown name. The global g_GoodsManager has to be defined next to the other managers and initialised by the start-up loader for that section. That call site still needs a look.

The thing collector will use FindGoods to copy a price into the collected item. A test should check that a goods row with MASSA 0 reads as mass 1.0. It should check that price 0 becomes 100 only for traded rows, and that an unknown name returns null. It should also confirm that loading a location with a thing block produces a CTheThing in the object list at the given placement.